The two functions on the plug-in application that route messages through the plug-in maps, one for command messages and one for window messages, each carry their own copy of the same pass loop. The loop skips empty or unbound maps, marks each map for a pre or post call, calls it, and reports whether any map handled the message. Keeping the two copies in step by hand is error-prone. I want one shared definition of the pass, with both entry points behaving exactly as they do today.

Right now ProcessCommandMessageMaps and ProcessWindowMessageMaps each walk pMaps up to nCount and stop at once if pMaps is null. They skip any entry that is null or whose GetPlugInFor() returns nothing. Otherwise they call SetPreCall() or SetPostCall() depending on bPre, then call CallCommandMessageMap or CallWindowMessageMap. Once any map returns nonzero they set a handled flag, but they keep looping, so every map runs. The only difference between the two is the per-map call and its arguments. A change to the skip rule or to the pre/post marking would have to be made twice.

I'll pull the loop into a function template in an anonymous namespace, local to this file, and pass it a callable for the per-map dispatch. Each public method becomes a single call with a lambda that captures by reference and forwards its own parameters. I chose a template with a lambda over a function pointer or std::function because the two calls have different signatures, and the lambda keeps any captures and type erasure out of the shared code. It stays free-standing instead of becoming a member because it needs no state from CPlugInApp. The lambdas still call the member Call* methods through the captured this.

The behaviour must not change. A null pMaps still yields FALSE. An unbound map is still neither marked nor called. A map that handles the message still does not stop the later maps. pResult is still passed straight through for window messages. The public signatures stay the same, so callers such as the view's OnCmdMsg and OnWndMsg probably need no edits. A test should use several maps, one of them null and one unbound. It should check that only the bound maps get marked and called, in order. It should also check that the result is TRUE when any one of them handles the message, for both pre and post passes and for both entry points.